Looking for a puzzle should be able to spread its work over several threads without changing what it finds. Whatever the threading, a hunt from a given seed must return the same board, and report the same candidate count, as a plain one-at-a-time loop over the generator. Two hunts from the same seed must leave the random generator in the same state. A hunt must stop at its candidate limit exactly and print no progress when it is short. The known-board test's failure message should also name the failing board itself rather than a separate description.

The known-board table in the search test carries a third field, a short explanation string, and the assertions print that string on failure. It makes more sense for a failure to print the board's rows, which identify the case and can be pasted straight into a reproduction. So I turn each explanation into a comment beside its entry and make the table a plain pair of rows and expected solvability. The boards and their expected answers stay exactly as they are.

The main need is the puzzle hunt. The generator draws from the global `std::rand` state, and the aim is to share the checking of candidates between threads in batches. The danger is twofold. A worker could report a later candidate with a cover before an earlier one, and drawing ahead for a batch moves the global random state by an amount that depends on timing. Either would make a seed no longer name a puzzle. The way I see it, drawing should stay serial and in order, with only the cover search shared. The answer is then the lowest-indexed candidate that passes. The count is that candidate's position, and how far the drawing runs ahead is fixed, not timing-dependent. A lock-free "first finisher wins" scheme, which the batch structure might suggest, would be faster to write but gives no such guarantee.

The test builds the expected answer the simple way. It seeds, calls `createArray` repeatedly, and stops at the first board where `findCover` succeeds and, for `Answers::one`, `countSolutions` is exactly 1. It then seeds again, runs `findPuzzle` twice, and requires the same candidate count and the same endpoints each time. The next `std::rand` value after both hunts must also match. That value is only compared between the two hunts, not with the plain loop, because the hunt may legitimately draw further ahead than the loop.

I pick size and pair choices where hunts tend to run past their first candidates and where a batch often holds several covered boards. Ordering bugs only show in that situation. I assert `isDrawnDirectly` is false for each choice, so none of them probably bypasses the hunt altogether.

While the loop draws, I also check every candidate with `generatedBoardFault`. I check that the first candidate's first endpoint is the cell drawn column first, then row, from the same seed, which pins the generator's first draws. I count boards where pair 1's ends touch diagonally. A difference of 9 or 11 suggests a row stride of 10, which I should confirm against `cellCode`. Requiring that count to be positive keeps the rule allowing corner contact exercised.

The limit needs its own test. With a choice such as 5 × 5 with 9 pairs, where no cover is expected, a hunt at limits 1, 100 and 5000 must return no puzzle. It must report exactly the limit as its count even if a batch overshoots, and it must write nothing to the progress stream. That means progress reporting, wherever it lives, must stay quiet for hunts this short. Limit 1 is the edge where a batch is larger than the whole allowance.